The upload page can freeze the window. After the user forces an upload to end and then starts the upload page again, the page waits for the old worker to finish first. At program exit it waits with no limit. A worker stuck preparing a very large picture can therefore hang the interface or keep the program from closing. The page should start a new run at once while any abandoned worker ends in the background. Exit should wait only a bounded time. Late reports from an old or abandoned run must never reach the page or touch it after it is gone.

The page's own state ties it to its worker today. `ThreadProc` runs `RunUpload` on `m_job`, with `StopFlag()` and `&m_abort`, which are the page's members. Its `Listener` holds a raw `CUploadDlg*` and queues every report to that page, where it is kept only if `page->m_run == run`. Because the worker reads and writes through the page, the page can never let it go. `OnShow` sets `m_abort`, calls `Stop()` and clears `m_abort`, so it blocks until a worker from a forced end has finished its file. The destructor does the same thing with no time limit. `ForceEnd` only sets the abort flag, bumps `m_run` and calls `Finish()`, which is why a forced end is fast but the next `OnShow` pays the cost.

My fix gives each run its own shared state: a `RunState` holding the `UploadJob`, a `stop` flag, an `abort` flag and the run id. The worker receives a `shared_ptr` to it as an argument. The thread holder is being reworked into a member `CThreadImpl<T>` built on `std::jthread`, with `Start(args...)` and a `std::stop_token`, so this fits it directly. `ThreadProc(stop, run)` installs a `stop_callback` that sets `run->stop`. `RunUpload` then keeps seeing its two flags without knowing about tokens. An abandoned worker keeps only its own share of the state and no pointer into the page's data. That makes leaving it behind in `OnShow` acceptable: if `m_worker.IsRunning()`, I release the thread without joining it, through the holder's abandon operation (which still needs a look). Then I build a fresh `RunState` and start it.

The run counter has to be split from the run state. `m_runId` is the page's notion of which run is current. `m_run` is the shared state of the latest run. `ForceEnd` now sets `m_run->abort`, calls `RequestStop()` and increments `m_runId`, so every report the old run still sends is discarded.

The listener stays alive only as long as the worker, which may outlive the page. It needs a `QPointer<CUploadDlg>` instead of a raw pointer. It also must not use the page as the context object of `invokeMethod`. I queue to `qApp` and check inside the lambda that the pointer is still set and the id matches before calling into the page.

At exit I can't abandon without a limit, and I can't wait without one either. The destructor sets abort, requests stop and polls `IsRunning()` every 10 ms for up to `kExitWaitMs`. If the worker finishes, it joins with `Stop()`. Otherwise it abandons the worker, which keeps its state alive by itself. The holder asserts in its own destructor that nothing is still running, so each branch must leave it idle. `NoteFailure` reads file names from `m_run`, so it must handle a null `m_run`.

I'm also cutting the page's direct use of `CMainDlg` and `CThumbsView`. `WizardDlg->FileListPaths()` and `WizardDlg->ClearFileList()` replace the `dynamic_cast` into the file-list page. Both return nothing or do nothing when that page doesn't exist.

Tests should check four things. First, showing the page again right after a forced end returns promptly while the old worker is still busy. Second, reports from the abandoned run never change `Results`, `Failures` or the status line of the new run. Third, destroying the page while a worker is running returns within the bound. Fourth, reports queued after the page is deleted are dropped without a crash.